Saving a picture that uses only the application palette's colours scans the whole bitmap twice: once to confirm every pixel is a palette colour, then again to encode it as 8-bit with a nearest-colour lookup. Large pictures save more slowly than they need to. They should be checked and encoded in one pass, with the same files coming out.

Today `EncodePicture` calls `AllPixelsIn`, which sorts the palette's colours and binary-searches each pixel, skipping repeats of the last colour. If every pixel matches, `EncodeBmp8` walks the pixels again and calls `NearestIndex::Find` on each. The second walk repeats the first, and the nearest search is not needed once I know each pixel matches exactly. I'll move the exact test into the encoder. `NearestIndex` already keeps an exact-colour hash table (`exact_keys_`/`exact_values_`), so a lookup there that returns -1 on a miss lets the encoder stop and return empty. That is better than keeping a separate sorted copy of the palette in the caller.

I'll share one `Encode8` body between the nearest and exact paths. The exact entry point drops the error text, because an empty result (no exact match, an empty palette, or more than 256 entries) just means the caller falls back to 24-bit. `EncodePicture` still has to check that `AppPalette` is set. Tests should cover these cases:
- an exact picture reads back as the same bitmap;
- a picture with one pixel off the palette comes out as 24-bit;
- empty and oversized palettes fall back;
- a colour that appears twice in the palette gets its first index;
- the top byte of a pixel is ignored.